The screenshots job captures the capture windows, such as the image viewer, but leaves out the finger-quality report window. That window needs a screenshot too, so its layout can be checked alongside the others. It should show a realistic report where the positions have varied quality values.

Inside its card/document block, screenshotsJob builds each capture window, gives it sample input, and passes it to save with a name, adding any failure to the failures count. The quality report window, TFCalidad, never gets built there, so it never gets a screenshot. To fill it I construct a capture::FingerQuality and set positions 1 through 8. Each gets a value of 1 + position % 5, which cycles the levels, and position 4 alone gets 2 in the third argument, so the report shows one position flagged differently. I then call showReport with a Spanish title and save the window as "TFCalidad". I put this before the QFile::remove calls to match the existing block, even though the report uses neither file.

I use the window's own default size and do not call resize the way the viewer does. Alongside this, TFCalidad gets a minimum size of 340×300, so the text stays readable and long lines scroll sideways. A check should confirm that save succeeds for "TFCalidad" and that the image shows all eight entries.